During a race, the portrait lookup by name runs on every tick and is slow when the 范例班 table holds large pictures. Each lookup still ends up reading the whole row, picture and all, just to get 宣言. The lookup should answer from the name alone without touching the picture, so races stay smooth.

Right now Database::open creates an index on 范例班 over 姓名 only and ignores whether that fails, since missing it only costs speed. The portrait query is changing to select just 姓名 and 宣言 ordered by rowid, and the picture will be read separately when it is shown. Even so, with an index on 姓名 alone SQLite still has to fetch each matching row from the table to get 宣言. That row can carry a picture of many megabytes, so the fetch walks through it on every tick. An index over 姓名 and 宣言 covers the query, and the table row is never read. I'm probably counting on rowid being available from the index, so the ORDER BY should still need no table access.

Once the covering index exists, the old single-column index is redundant, because the new index's leading column serves the same lookups. I drop the old one only if creating the new one succeeds. That way a database that refuses the new index keeps the old one rather than ending up with none. Failures stay non-fatal, as before. A test could check that after open the new index exists and the old one is gone, and maybe that EXPLAIN QUERY PLAN reports a covering index for the portrait query.